Catalog currently exposes its contents as public data members: FileList, FolderList, DirectItems, IndirectItems and fileCount. Any caller, tests included, can read them and also change them directly, which leaves the catalog's own invariants unprotected. Callers should get only read access to these lists and counts, and every change should go through the catalog's own operations. The tests should be written against that read-only interface.

Right now the tests read the catalog's lists straight off the object. They take FileList.size(), loop over FileList, index FileList[0] and iterate with FileList.begin()/end(). Elsewhere they also touch FolderList, DirectItems, IndirectItems and fileCount the same way, and one test renames entries by passing a reference into FolderList/FileList to rename. Since these are plain members, nothing stops a caller from editing them and breaking the counts or the file numbering. So I am making them private and exposing const accessors with the same names, called with parentheses. Keeping the names means every read-only call site only needs "()" added, and the const references keep range-for, indexing and find_if working as before.

One thing to watch: find_if takes FileList().begin() and FileList().end() from two separate calls. That is only valid if the accessor returns a reference to the stored vector. A copy would give iterators into two different vectors, so it must return a const reference. In this file, the tests in BlockSizes and FileContents only read the lists, so the loops that build the deleted and byTime maps just take the call form. Storing &f in byTime still works with a const reference. Renaming can no longer take a mutable reference into the list, so elsewhere it probably moves to index-based renameFile/renameFolder calls.